When a true-colour tab that has no kept bytes is saved as an icon or cursor, it should be written as a 32-bit image of its own pixels. If one side is 256 pixels, it should be written as PNG, which is what other programs do for their largest image. Today the save does not do this.

The core's true-colour writer, TrueColourEntryOfImage, always produces a 32-bit bitmap, whatever the image size. SerializeIconParts only uses kept entries and otherwise writes each part through its single-file path, so a true-colour tab that was made anew is not written as a 32-bit image. The core has no PNG encoder. The import does, in PngImageData, but that works on its own RgbaPicture type. I don't want the core to depend on the import, so the core will hold a writer pointer set through SetPngPictureWriter. The import will supply PngPictureData, which takes plain ARGB. The main window links the two at startup, next to SetKeptPictureDecoder, the hookup it already uses for decoding.

Edge cases come next. With no writer set, or a writer that returns empty data, the image must stay a bitmap and keep png set to false. PngPictureData rejects a zero size or a pixel count that doesn't match. Images whose sides are both below 256 stay bitmaps. Tests should pin down three things: a true-colour tab with a 256 side saves as PNG once the writer is set and as a bitmap without it; a smaller tab saves as a bitmap; and TrueColourPixels returns the tab's cells with inverted set to 0.